Decoding a word list's bytes into text reads the input twice. One pass converts the bytes as Latin-1, and a second pass over the same bytes looks for any byte from 0x80 to 0x9F, which the code page maps to other characters. Loading the largest list the format allows is benchmarked against the floor of reading the file's raw bytes, and loading is meant to stay within five times that floor. Decoding should touch each byte once. The results must stay exactly the same for every byte value, at every position, and for texts of every short length.

Today `decode` calls `QString::fromLatin1` on the whole input. It then runs a separate loop over every byte, ORing `isHighControl` into an unsigned char so the compiler vectorizes it. Only when that flag is set does it walk the text a third time and patch each 0x80–0x9F position from `highControls`. Even in the common case with no such bytes, the input is read twice. I want a single pass that widens each byte to a char16_t and gathers the flag as it goes. The file already has a narrowing helper, `narrowed`, for the encoding direction. A matching widening helper that returns whether any high control appeared fits beside it. `decode` then allocates the QString uninitialized and hands its buffer to that helper.

Under SSE2 I handle sixteen bytes per step. I load them unaligned, mask with 0xE0 and compare against 0x80 to find bytes in 0x80–0x9F, and OR the result into an accumulator. The two halves are zero-extended with unpacklo/unpackhi against zero and stored as eight char16_t each. For the leftover bytes, rather than a scalar loop, I redo the final sixteen bytes ending at `size`. They overlap ones already written, but with identical values, and the flag is a plain OR. This only works when `size` is at least 16, so shorter texts, and builds without SSE2, fall through to a byte-at-a-time loop. That loop keeps the unsigned-char accumulator. The mask test is worth checking: 0x80–0x9F are exactly the bytes whose top three bits are 100, so `& 0xE0 == 0x80` matches the same set as `isHighControl`.

Edge cases: a size of zero produces an empty string and an untouched buffer. A size of exactly 16 does one block and skips the tail. Sizes 17–31 exercise the overlapping tail. The patch loop now writes char16_t from `highControls` directly instead of wrapping it in QChar. It still runs only when the flag is set, and it still reads from `bytes`, not from the widened output.

The existing test that walks every character at every place of every short length currently covers encoding only. Its comment should say it covers decoding too. The test should check that every byte value, and especially each of 0x80–0x9F, decodes correctly at every position of texts shorter than 16, exactly 16, and between 17 and 31. That pins down the short-text path, the single block, and the overlapping tail, including a high control that lands only in the overlap.